Global find only steps through hits in journals whose windows are already open, and this test doesn't cover hits elsewhere. When a matching entry sits in a journal whose window is closed, Find Next should open that journal at the hit, select the word, and keep the keyboard with the find window so Enter keeps stepping on. Without this, searches silently skip closed journals, or a newly opened window steals focus and the next Enter types into an entry.

Right now the test opens only the "Łódź diary" window, types an entry with two occurrences of "river", and presses Enter in the find window for each hit. For every hit it reads the selection from that one editor, `e`, and checks that `QApplication::activeWindow()` is the find window at that moment. The expected list is two "river" hits, and then the status reads "find done". That covers only journals that are already open, so the path where find has to open a window for a hit is never exercised.

I'm adding a second journal, "Other river notes", with a stored entry containing "river", and not opening its window. Find Next should then reach a third hit in that journal, and its window has to open to show it. Two test assumptions break. First, the selection can no longer be read from `e`, because the hit is in another editor. I'll read it from `CurrentJournal`'s editor, which probably tracks whichever journal shows the current hit. Second, opening a new window may make a window manager activate it for a moment before activation passes back to the find window. So a single immediate check is too strict, and I'll poll with `TFindReportWorld::WaitFor` until the find window is active again. The failure message stays the same.

The test should pin four things. There must be exactly three "river" hits, so the closed journal is neither skipped nor visited twice. `FindOrOpenJournal(other)` must return a journal whose document text is exactly the stored entry, accents included. The typed entry in the first journal must stay unchanged after each Enter. Find must still end with "find done". The production find code probably needs to learn to open journals for hits, but that lives elsewhere and still needs checking.